A test-support header still carries a helper that converts log sites into the (module, line) pairs that LogCapture::errors() lists. Nothing calls it anymore, and it pulls in the log header plus several standard includes. Drop the dead helper and its dependencies so the header stays minimal.

The header defines kBound, PumpUntil and a Sites helper. Sites takes an initializer_list of LogSite and builds a vector of string/int pairs matching what LogCapture::errors() returns. It is the only reason the header includes korutils/Log.h and the initializer_list, string and utility headers. I believe its callers have moved to another way of checking the log contract, so Sites is probably dead. I still need to grep the tests for any remaining use before I delete it. Keeping it would leave every includer coupled to the log module for nothing.

Once I remove it, chrono, functional, mutex, vector and uni_sink.h remain. I am keeping vector because the rest of the header may still use it. One risk is that some test file gets LogSite, std::string or std::pair only through this header. That file would stop compiling and needs its own includes. A full build of the test targets is the check here, and no new test is needed.